When the PassivePorts system value is not set, PASV and EPSV let the operating system pick the listening port. That port comes from the kernel's ephemeral range, the same pool used for outgoing connections, which makes firewall rules for passive FTP hard to write and lets data ports compete with other traffic. Without a configured range, passive ports should come from the dynamic range 49152–65535, leaving out whatever the kernel uses for ephemeral ports. They should be spread over that range rather than handed out one after another. A configured range must behave exactly as it does today.

Today PassiveListen reads passivePortLow and passivePortHigh. If low is 0 or high is below low, it calls SockListen on the family's any-address with no port, so the system chooses. Only a configured range is searched, starting at nextPassivePort and wrapping. That cursor keeps reuse late, and when every port is busy it logs a warning and returns INVALID_SOCKET, which leads to the 425 reply. I keep that configured path as it is. In the default path I stop leaving the choice to the system and instead search a default range computed from the kernel's ephemeral bounds.

The range computation goes in a small function of its own, DefaultPassiveRange, taking the ephemeral low, high and whether they are known, so it can be tested without touching the system. It starts from 49152–65535 and takes the larger part that lies outside the ephemeral range. A few edge cases follow from that. If the ephemeral range does not overlap the dynamic range at all, the whole dynamic range is used. If it covers everything, or leaves too little on either side, as with 49652–65000, I fall back to the whole dynamic range rather than a tiny sliver. If the bounds cannot be read, the whole range is used too.

The code suggests reusing nextPassivePort for the default range as well. I don't, because in a range of thousands of ports that becomes a predictable walk from one point. Instead each search starts at a random offset (PassiveSearchStart), and the cursor is updated only when a range is configured. Scanning the whole default span on every PASV could be slow when it is busy, so the search is capped at PASSIVE_DEFAULT_TRIES attempts. After that it falls back to a port the system chooses instead of failing. Any error other than address-in-use still stops the search at once. The comment on PASV/EPSV in the data connection header also needs to describe the default range.

Tests need to pin down two things. A table over DefaultPassiveRange should cover the kernel default, overlap at either end, a disjoint range, full coverage, too-little-left and unknown bounds. A session test with PassivePorts cleared should open two sessions and request PASV eight times on each. Every port must fall inside the default range, the two sessions must never hold the same port at once, and at least 12 distinct ports must appear, spread by more than 16. A download should still succeed afterwards.